UTF-8 decoding is written twice. Index naming has a lenient decoder in its Unicode classes header, and the runtime's environment reader has its own validity check. Both apply the same overlong, surrogate and range rules. The decoding should live in one shared place so the two cannot drift apart.

Today the unicode_classes header declares next_code_point beside is_white_space and is_alphanumeric. That decoder replaces any malformed byte with U+FFFD and consumes it alone, so every byte advances pos exactly once. It rejects bad lead bytes, sequences truncated at the end of the text, missing continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The runtime's valid_utf8 repeats that same byte logic, but it returns false instead of substituting. Two copies of one rule set is the problem.

I'm moving decoding into core/utf8, which the runtime already calls as utf8::is_valid. This header then keeps only the two classes, and its top comment should point at core/utf8. Every caller of next_code_point has to switch to the core version; the writer already includes core/utf8.hpp. Tests should check the core decoder's behavior on each kind of bad input. Replacement must stay one byte at a time, and a 2-, 3- or 4-byte sequence cut off at the end must decode to U+FFFD.